The store-semantics check in the ParameterSet IndexSpaceAndStoreSemantics test builds its table of cases in a way that not every compiler accepts, so the test may fail to compile on some toolchains. It should build everywhere while checking exactly the same cases.

Right now the loop runs over a braced list made on the spot. Only the first element is spelled out as a std::tuple, and the rest are bare nested braces. The range-for has to deduce a std::initializer_list element type from that list. Deduction does not work from a bare nested brace list, so this probably rests on compiler leniency, and some compilers are likely to reject it. I could spell out std::tuple on every element, but that is noisy. Instead I'll declare a named const array of std::tuple<int, float, bool> with the element type written once. Every brace entry then converts plainly to that type, and the structured binding of index, value and changed works as before.

The six cases must stay the same and in the same order. That matters because store() reports whether the value changed, so the repeated index 5 entries depend on the ones before them. The expectation and its message stay the same. This is the only place in this test that needs touching.